The browser has no way to save the current page or print it. The menu items for saving a page as HTML, saving it as a picture and printing are missing. They should work in both rendering engines, the Chromium one and the compatibility one, so users get the same commands whichever engine a tab uses.

The Chromium view class implements TEngineView, whose operations end at AskPageState. It has nothing for getting a page's HTML, printing it, or rendering the whole document. I'm adding a TPageOutput capability to TEngineView and reaching it through an Output() accessor, rather than adding more virtuals to TEngineView itself. That keeps each engine's saving and printing in a file pair of its own, and the shell's saver and printer reach them through TPageOutput. So this header owns a std::unique_ptr to TChromiumOutput and returns *output_ from Output(). The constructor has to create it with the TChromiumPage right after setPage. The WebKit-based view gets the same treatment with its own output class. The scripted test engine can just implement TPageOutput itself.

Chromium answers asynchronously, so Html's callback must never fire once the view has gone. That is why the saver re-checks the tab when the answer arrives. A test should check that saving HTML writes the scripted title, and that an answer arriving after switching tabs is dropped.